When a run that a fieldbus centrifuge stored is exported to a protocol file and that protocol is later read back in, the import does not recognise the run as already stored. It can store the same run a second time. The protocol's start time is rounded and its time stamps may use any of the styles, so the start alone does not settle it. Reading back an exported protocol should only copy the file to the import folder and leave the stored runs unchanged, for every time-stamp style.

Today importActualValues collects the parsed samples into a local TActualValueSamples. If the status is still zero, it turns them into file bytes with TActualValueFile::buildContent and keeps only those bytes in run.actualValues. storeImportedRun then asks links.runs.findStoredTwin with the key alone. The stored fieldbus run keeps its start to a fraction of a second, while the protocol carries it rounded to the second. That can push it into the next minute, so a key-only lookup cannot reliably tell the exported run from a new one. The samples are good evidence, but by that point they exist only as encoded bytes.

I will keep the samples themselves on TImportRun. I will pass them to findStoredTwin, along with the protocol origin and the run-data directory, so it can compare them against the stored run's actual values. Parsing the byte content back would be roundabout, and findStoredTwin will need its matching signature changed. The bytes are now built at the last moment, inside writeActualValues, and storeNewRun tests run.samples.empty() instead of an empty byte array. That moves the old "written only once the run is stored" comment there. The status == 0 guard on building the content goes away. I still need to check that storeNewRun is only reached with a clean status, so a failed file never gets a value file.

The test should store a fieldbus run whose start sits just before a minute boundary plus a fraction, with an error and a review. It should export it, then import the protocol under each time-stamp style 0 to 3. Each time, importOne must return 0, the set of run ids must not grow, and the copy must appear in the import folder.